The stable window tests check what the editor and the database window write by slicing the raw stable file into fixed-size records by hand. Each one divides byte counts by the record size and decodes records at computed offsets. The tests depend on the file layout, not on what the game reads back. They also keep a private byte-reading helper that repeats one the shared test helpers already have. The tests should read stable files the way the game does and check horse counts, names, stamina and colour through that view. Both the main stable file and the backup should get the same full checks.

Today the test file has its own helper, `Bytes`, that reads a whole file into a string. On top of it sit two more helpers. `RecordAt` reinterprets a byte offset and passes it to `DecodeHorseRecord`. `LastNames` counts the records in a file and collects the names of the last few. The editor test counts horses before and after by dividing the file size by `kHorseRecordSize`. It checks the last two names in both the stable and the backup file. Stamina and colour of the final horse are checked only in the stable file. The database deletion test checks the file size against five times the record size. The owner test uses `Bytes` to compare the relation text file exactly.

The problem is that these assertions are about the on-disk layout, not about what the game sees. If the stable file ever gets a header, or the record count is stored rather than implied by the length, every size division here goes wrong even though the game behaves correctly. Also, `Bytes` repeats `ReadBytes`, which the core hall-of-fame tests' temp_folder header already offers in the `testing` namespace. I'll include that header and bring `ReadBytes` in with a using-declaration.

For the binary stable file, I'll add a small `Read` helper. It makes a `Stable` on the heap, fills it with `ReadStableFile`, and returns it. The heap allocation is probably wise because `Stable` holds a records array that may be large. Tests then compare `count` and index `records` directly. I could keep `LastNames` and rebuild it on top of `Stable`, but it would hide the index arithmetic the test needs anyway for stamina and colour. Plain indexing from `horsesBefore` is clearer. `horsesBefore` becomes an `int` to match `count`, which removes the `size_t` casts. `RecordAt`, `LastNames` and the `<iterator>` include go away.

Inside the loop over both files, I'll assert the count with ASSERT_EQ first, streaming the file path into the message. Indexing `records[horsesBefore + 1]` is only meaningful once the count is confirmed. An ASSERT inside a loop aborts the whole test on the first bad file, which is acceptable here. The name, stamina and colour checks now run on the backup too, which tightens the test: a backup that dropped stamina or colour would fail. This assumes `ReadStableFile` can read the backup path the same way. The backup is probably the same format, but that still needs a look. The relation.txt comparison stays a raw byte check through `ReadBytes`, because that file is text and its exact bytes, tabs and CRLF included, are the thing under test.

The deletion test now checks that reading the stable file yields a count of 5. This matches the five rows the table shows. It no longer checks the exact file length, which would matter only if the padding or size itself were a requirement.

The tests should pin down three things. The count grows by exactly two after adding horses. "Star" and "Morning Glory" sit in order at the new positions. The second horse has stamina 75 and colour (20, 200, 60) in both files. After the deletion, the file reads back with five horses.